When the current item's product classification is looked up, the SQL statement named "ClassificacaoProduto" has to come from the "ConferenciaEntrada" statement group. Today it goes through the local `sentenca` lookup, which should not be relied on to find it there. The lookup should consistently use the group where that statement lives.

Today `DadosEstacao::classificacaoProdutoAtual()` returns an empty string when `Q_Itens` is inactive or empty. Otherwise it builds a `db::Query` whose SQL comes from `sentenca("ClassificacaoProduto")`, binds `SEQUENCIAL_PRODUTO` from the current item, and returns `TIPO_CLASSIFICACAO`, or an empty string if there are no rows. It is unclear which statement group `sentenca` resolves against. Most likely it uses a default or class-bound group that is not where "ClassificacaoProduto" is defined, or the source of statements is moving elsewhere. Either way the group is implicit.

I'll fetch the SQL with `db::linhasSentenca("ConferenciaEntrada", "ClassificacaoProduto")` so the group is named at the call site. Routing through `sentenca` would keep the hidden dependency. Parameter binding, the early return and the empty-result handling stay as they are. I still need to check the other `sentenca` calls in this class and confirm that the "ConferenciaEntrada" group really defines "ClassificacaoProduto" with the `SEQUENCIAL_PRODUTO` parameter. A test should pin that a known product returns its classification and that an empty or missing result gives an empty string.